Our JSON output copies every byte of 0x80 and above straight through, so a file name or note that is not valid UTF-8 (for example a Windows-1252 "città") gives a document that strict JSON parsers refuse. The output should always be valid UTF-8 JSON, with stray bytes shown as the Unicode replacement character.

Today `aggiungijson` only looks at control characters, quotes and backslashes. Any byte of 0x80 or above passes the `c >= 0x20` test and is copied unchanged. A lone 0xE0 from a Windows-1252 name, or a UTF-8-encoded surrogate such as ED A0 80, ends up raw inside a JSON string. Valid multi-byte UTF-8 like "città" or "€" has to keep passing through untouched. So I can't escape every high byte. I also can't guess Latin-1 and emit \u00E0, because that would wrongly decode bytes that may be something else.

My plan is to check each high byte with `sequenzautf8` from the new utf8 header. When it returns a sequence length, I skip the whole sequence. When it returns 0, I flush the pending run, write U+FFFD as UTF-8 and move on by one byte. Replacing byte by byte means an ED A0 80 surrogate becomes three U+FFFD, so the strictness matters: overlong forms and surrogates must be refused. Tests should cover a lone 0xE0, the surrogate case, and accented text with quotes and a newline still escaped as before. The original bytes are probably kept somewhere else, in the separate hex name field.